The program cannot report its version from the command line. `--version` should print the version without opening a window, including on a machine with no display. A conversion asked to open its PDFs must still reach the desktop's viewer.

Today the header's Action enum knows only OpenWindow, Convert and ShowHelp. preferOffscreenWithoutWindow switches Qt to offscreen, unless the user chose a platform, whenever the arguments ask for no window or cannot be understood on a machine without a display. So any new windowless request has to be named here too, or Qt tries to reach a display just to print one line. I add ShowVersion as its own action instead of folding it into the usage text, because main has to print something different for it. The parser should let help win over version, and let version win over wrong arguments. Everything after "--" stays a path, so a "--version" there is not an option.

The new --open switch changes the offscreen rule. A conversion is normally windowless, but only the desktop's platform can hand a file to the viewer. So a convert with --open keeps that platform where one exists, and the header comment has to say this. Tests should pin down that --version yields ShowVersion alone, help beats version, version beats bogus options, and a "--version" after "--" stays a path. Main, which is probably where the version gets printed, still needs checking.